Once a game is in play and closed to newcomers, anyone on the network can announce that game's name in keep-alives and be treated as one of its stations. Such a stranger is counted among the game's users. Messages to every station in the game then wait on its acknowledgement. Its user lines reach the game. With a high enough open count it can even reopen the game.

Only the game's real stations should count. A stranger borrowing the name must not change the player count or the open state, must not delay deliveries, and must not inject lines.

Today the only test of whether a station belongs to our game is whether its keep-alive names the same game. That one check drives many things. NumUsers counts the station. SendLargeUserMessage adds it to tpReceivers for NET_EVERY_IN_GAME, so a send waits on a receiver that will never acknowledge. HandleUserMessage passes its lines through, and UserIsValid and Report_Receivers_Gone judge by it. Prefer_Game_Places adds its address. HandleKeepAlive lets it raise netGameOpen whenever its open value is at least ours, which lets it reopen a closed game. A name is trivially claimed, so it cannot be the whole test.

I plan to record, per station, whether it is kept out, and route every one of those call sites through an Of_This_Game check. That check probably means "same name and not kept out". Kept_Out decides the flag and is set both when a station is first added and on each later keep-alive.

The rule has to keep real latecomers working. The simplest rule would be to refuse every station not already in the game once the game closes, but that is too blunt. One of our own machines may have missed the closing word and can only arrive after the close. So Kept_Out returns false for stations already of the game and for names other than ours. It also returns false while our game is the lobby or still open (odd netGameOpen). Otherwise it keeps the station out unless its open count equals the closed count the game's stations share. Only stations of the game may then move netGameOpen.

The test puts two links in a game and closes it with Net_Disable_New_Players. Eight raw peers with ids 40 to 47 then claim "Game" five times a second, one of them with an open count of 3. Each also broadcasts user lines aimed at every station in the game. On both links, users must stay exactly 1 and 2, the player count must stay 2, and new players must stay disabled. Three 600-byte messages from a must reach b within the bounded run, in under five seconds. Nothing may land in a's inbox, and no station may be reported lost. A process-level test that runs a paced game under eight strangers claiming its name is added alongside.